When this process holds every session slot of a disk database, looking up a table's files still takes and releases the table-operations lock. Opening a table does the same. No other process can create, change or drop a table in that state, so the lock protects nothing and only adds file locking overhead. Both operations should skip that lock whenever all sessions are held by this process.

Today GetTableFiles takes the database lock, checks table_list_, and then always builds a TTableOperationsLock. That class calls LockTables in its constructor and UnlockTables in its destructor, swallowing any error from the unlock. The table-operations lock guards against other processes changing the table list while we read it. When all_sessions_locked_ is set, no other process can write that file, so the lock is pure cost. The same reasoning applies to OpenTable in the table code. There the scope already accepts a "take" flag through TablesLockScope, and it gets an extra !AllSessionsLocked() term.

I mirror that pattern here instead of adding a separate branch that skips the lock object. TTableOperationsLock gains an optional take argument that defaults to true, so existing callers keep locking. It holds a pointer that is null when no lock was taken, and its destructor returns early in that case, so it never unlocks what it never locked. GetTableFiles passes !all_sessions_locked_. The database lock and the nil check stay as they are. Other users of TTableOperationsLock probably still need a look to see whether they can skip the lock the same way. A test should pin down two things. With every session slot held, GetTableFiles and OpenTable return correct files without touching the table lock. Without that, they still lock and unlock around the read.